The GUI's recognition run reads each subtitle bitmap through the Qt picture reader used for display. The command-line tool already reads bitmaps with the engine's own reader and reads upcoming pictures ahead on a second thread. The GUI should do the same, so both front ends decode bitmaps identically and interactive runs benefit from read-ahead.

Right now RecognitionTools owns a single platform::QtPictureIo and passes it straight to the ocr::Recogniser, so every run bitmap goes through the toolkit. The CLI now builds an ocr::BitmapFileIo wrapping a QtPictureIo and hands that to its Recogniser. I'll mirror that. I keep pictures_ as the toolkit reader for display, cropping and glyph pictures, and add an engine_pictures_ member that wraps it. Member order matters here. engine_pictures_ must be declared after pictures_ so it is initialised from a live object, and before recogniser_. The constructor then builds the recogniser on engine_pictures_, and StartReadMenuClick passes ocr::DefaultJobs() into app::StartRecognition.

I do not add a GUI switch back to the toolkit reader; the CLI's --reader option is enough for comparisons. The wrapper taking the Qt reader suggests it still relies on it for something, probably writing or the formats it doesn't decode, and that needs a look. Tests should pin down two things. First, the core reader yields the same ink rows as the toolkit on the same bitmaps. Second, a GUI run with read-ahead recognises rows in the same order and stops in the same place as a single-threaded run.